The daily tool and the annual/maximum tool each build their own list of study file paths, and their own labelled lists of input and output files for the shared-file check. The lists are nearly identical. Any change to a label or to the order has to be made in both tools and can drift between them. I want one shared definition of the study's files and their roles. Each tool should supply only its own extra files and keep the same checks and messages.

Today each tool's constructor fills its StudyFiles member by hand: points, sources, theta, delta, zmax and output from the settings, the protocol from derivedName(output, "vst"), and the log from folderOf(output) plus a tool-specific name such as "prub_den.tmp", "prub_max.tmp" or "prub_roc.tmp". Each tool's claim step then writes out the Czech labels for the same five inputs, the clusters file, the result table, the protocol, the source table and the log. The only differences are the wind rose, the group table and the checkpoint file in the annual tool. I'll add a templated static builder on StudyFiles so the member can become const and be set in the initializer list. I'll also add two member functions that return the common roles, with the tool's extras placed between the matrices and the clusters entry and between the source table and the log. That keeps the order each tool uses today. I'm choosing this over a shared base class because the tools share only data.

The paths helpers move to the header because the template needs them, so this source file drops its own include. The empty clusters path when nearbySources is off must still be passed through unchanged. A test should check that both tools produce the same ordered role lists and labels as before, including the empty entries.